Saving an archive member to disk hand-rolls the whole "write to a temporary file beside the target, sync, then rename over it" routine, and other output paths such as joining the viewer executable need the same guarantees. Writing members should share one common way of atomically replacing a file, so a failed or interrupted write never leaves a partial or stray file behind.

Right now TArchiveSite::SaveMember opens the member, creates a unique temp file with CreateUniqueTempFile in the target's folder (or "./" when there is none), copies the member in 65536-byte chunks, applies SetPublicFileMode, syncs, closes and calls RenameReplacing, turning a rename error into EFCreateError for the target. Any exception deletes the temporary and rethrows. That is correct, but it is boilerplate that any other code writing a final output file would probably copy, and each copy is one more place to get cleanup or permissions wrong. I am pulling it into a small RAII writer in the platform layer, TSafeFile: construct it on the target, Write chunks, Commit to publish; if it is destroyed without Commit, the temporary goes away. SaveMember then only has to run the copy loop.

The writer has to keep every property the inline code had: temp in the same directory so the rename stays on one filesystem, the empty-folder fallback, public file mode, sync before rename, and errors that name the target, not the temp. Tests should check that a write failure partway through, for example ENOSPC injected after N writes, leaves only the files that existed before. The join tests still need a look; I am moving their write-failure injection to a scoped hook so it resets even when an exception escapes.